The LV2 test host keeps its own URID map class, while the shared hosting code already provides one for real hosting. Two maps can quietly drift apart, and the tests then exercise a map the product never uses. I want the test host to use the shared map, so there is one implementation. The per-cycle event path should also stop doing a lookup by URI for every MIDI event, since MIDI is the usual case and the run cycle should stay cheap. Instantiation and output must not change.

Right now lv2host::UridMap is declared in the test host's header and defined in this file. It keeps a vector of URI strings, maps a URI by linear search and appends it when missing, and hands plug-ins an LV2_URID_Map record through feature(). Lv2Instance maps the atom sequence type and the MIDI event type in its constructor so the cycle should not allocate. But it keeps only sequenceType. In run() every event's type goes back through map.map(event.type), so each MIDI event pays a string search.

I'll delete the local class and its three definitions here. In the header, lv2host::UridMap becomes an alias for hosting::Lv2UridMap, which comes from its own header. That keeps the existing spellings in the test host and its tests valid. The shared type exposes the map record as mapInterface(), not feature(). So the instantiate call changes, and so does the Lv2Instantiate refusal test that builds its own LV2_URID__map feature. I'll add midiType next to sequenceType, set it in the constructor from the mapping that is already done there, and in run() use it when event.type equals LV2_MIDI__MidiEvent. Any other type still goes through the map, now given event.type.c_str().

The fallback for a URI not mapped before can still grow the map during a cycle. That is acceptable here because only MIDI events are expected in normal use. I need to check that the shared map numbers URIs stably, so that sequenceType and midiType stay valid for the instance's lifetime. Tests should pin that instantiation is still refused when the map feature is missing, and that MIDI events still arrive with the type the plug-in mapped for LV2_MIDI__MidiEvent, so rendered output stays the same.